On the system information tab, a machine with many fixed drives gets one free-space line per drive. Once the lines reach below the page, the last ones are cut off and cannot be reached. The page should scroll vertically, with a scroll bar that appears only when the contents do not fit, so every drive line can be read. When everything fits, nothing should change.

Separately, the inside of a captioned group box sits one pixel too high. A 137-pixel group should hold a 119-pixel panel below its caption, and at present it does not.

Today a Panel simply lays out its children at fixed bounds. Nothing lets a page show children that lie below its client area. The system information page therefore clips any drive lines past its bottom edge. The number of drives varies from machine to machine, so enlarging the page does not help. The page needs to scroll.

I'll add a Panel subclass that scrolls its contents vertically. The code suggests two approaches. One leaves the children where they are and offsets painting with ScrollWindowEx or a coordinate transform. The other moves the child windows themselves. I'm choosing to move them: each child is a real window with its own bounds, so moving it keeps hit-testing, painting and the bounds the rest of the code reads all consistent with what is on screen.

The cost is that child bounds become relative to the visible area. The content height is therefore the greatest Bottom() of the visible children plus the current position_. ScrollTo clamps the request to between 0 and the content height minus the page height. It shifts every child by the difference, repaints, and refreshes the bar.

The scroll bar gets the full content range and the page size, without SIF_DISABLENOSCROLL. The system then hides the bar by itself whenever the page holds the whole range, so WS_VSCROLL is present only when scrolling is possible. Re-entrancy is the main hazard. Moving children fires ChildBoundsChanged, and showing or hiding the bar changes the client width and can send WM_SIZE back to the panel. An adjusting_ flag suppresses the bar update during both. After the update, contents that shrank or a page that grew can leave position_ past the new limit, so I call ScrollTo again to pull the view back. UpdateScrollBar also returns early before the window handle exists.

Message handling covers WM_VSCROLL with line, page, top, bottom and thumb requests, plus WM_MOUSEWHEEL. For the thumb I read nTrackPos from GetScrollInfo rather than the 16-bit position in wParam. SB_BOTTOM asks for the full content height and lets the clamp land on the last page. WM_SIZE first goes to Panel and then updates the bar. The class also needs a declaration in the header and a ChildBoundsChanged override. I still need to check that the container base calls that hook whenever a child's bounds change. The form then has to host the system information contents in this box; the test refers to it as scrlSysInfo.

The group box fix is small. AlignArea currently reserves the negated font height plus 4 pixels for the caption. The frame needs the caption's character height and leading above, plus its two-pixel edge below, which comes to 16 pixels for an 8-point caption. The value becomes the negated height plus 5, so a 137-pixel group holds a 119-pixel panel.

Tests should cover both cases. With 2 drives there is no bar and no WS_VSCROLL, and SB_BOTTOM leaves the position at 0. With 15 drives, lblFreeHDSpaceValue starts below the client bottom and the bar and style are present. After SB_BOTTOM, that label's bottom equals the client bottom, its top is 275 minus the scroll position, and lblOperatingSystem's top is 16 minus the scroll position. SB_TOP restores position 0 and the label's top to 275. For the security tab, the anti-virus and anti-spyware panels should sit at {2, 16, 509, 119} and the firewall panel at {2, 16, 509, 70}.